The reading controller currently owns a Qt progress slider and writes the notice caption straight to the main window and the skins' title label. Reading should instead report its caption through the shared window state, and expose progress as a plain value. That way the core logic stays free of widgets and can be tested on fakes, while the window keeps showing the same caption and progress bar.

Today ReadingWiring builds a ReadingUi from the window, settings, table and engines, with no window state. Tests reach the progress through controller().progress().value() and maximum(), and noticeCaptionAlsoOnSkinTitleLabel looks for the "透明标签1" label to carry the caption. So the controller knows about widgets and how the skins are laid out. The window already follows a WindowState through window.follow(windowState), and that is the natural channel for the caption. I'll pass a WindowState& into ReadingWiring, ReadingUi, ReadingController and ReadingCommands. The caption flows to the window through the state, and the controller keeps the progress as an integer behind progressValue() and setProgressValue().

Every construction site has to change. That includes the wiring test's Rig, the page-turn rig (where windowState must now be declared before ui), the reading-panel rig and the fake ReadingRig. In this wiring test, after newDocument, the controller's value must be 0. The "进度条" slider found in the window must also read value 0 and maximum 1, which shows the widget still mirrors the reset. The reading-panel test should check windowState.caption() and the window title against NoSelectionNotice.